The overlay script loader opens whatever path it is given. If that path names a FIFO, a device such as /dev/zero, or a huge file, loading either blocks forever or reads without end. The image readers have the same weakness. Scripts should be read only when they are regular files of reasonable size, and otherwise be treated as not loaded.

Separately, the cell needs to know where the top-anchored overlay texts land, so it can keep its frame caption from overlapping them. Drawing the overlay should be able to report those text boxes to a caller that asks for them.

Today COverlayConfig::Load calls std::fopen(path, "r") and reads line by line until end of file. It closes the file by hand at the end. A FIFO with no writer blocks the open, and a symlink to /dev/zero never reaches end of file. The same bare fopen appears in DicomFileScanner and CLoadingImage. I will move all of them to the shared platform::OpenRegularFile helper, which returns a platform::FilePointer. Scripts pass a limit of kMaxScriptBytes, set to 1 << 20 because a script is a few kilobytes. Images pass kAnyFileSize. With an owning pointer the manual fclose goes away, and so does the local FileCloser in the scanner. Every early return then closes the file too. Load still clears m_scriptPath first and sets it only on success, so a rejected file leaves the config empty and returns false. The header comment should say that a missing file, one that is not regular and one too large are all rejected.

For the caption problem, I give Draw an optional std::vector<QRect>* topTexts that defaults to nullptr, so existing callers compile unchanged. I want the boxes to match what is actually painted. So the alignment flags move out of DrawTextOutlined into a shared helper, and a new OutlinedTextBounds uses painter.boundingRect with the same flags. It pads the result by one pixel on each side to cover the outline. Only items without kBottom and with non-empty text are recorded, taken against the column rectangle before it advances by OverlayLineHeight.

The tests should cover several cases. A file exactly at the limit is read, and one a byte over is not. kAnyFileSize reads any regular file. Missing paths, directories, FIFOs and a symlink to /dev/zero are all rejected. Each read runs under a deadline, so a blocking open fails the case instead of hanging the whole run.